Importing a large singer file from dBase holds the venue database for the whole read. The players' writes can then stall. When the import fails, the caller gets no reason. The import should hold the database only briefly, store all or nothing, and report why it could not be stored.

Today ImportSingers adds the singers of the dBase file in one transaction that spans the whole file. It opens the transaction, reads each record and looks each name up against the table. Only `stored` tells the caller that the write failed. With a big file, such as 100,000 records, that transaction keeps other programs waiting, like a player bumping a song count under its busy timeout. I want to read and filter the file first without touching the database. That means skipping deleted records, names with '/', and names repeated earlier in the file. Then I write the new rows in one short transaction, checking them against the names the table holds at that moment, so a singer added meanwhile is not duplicated. The import is stored whole or not at all.

SingerImportResult gets a std::error_code so the page can say whether the disk was full or the database was held too long. The song folder scan and the AllSong import probably need the same shape. A test should import a large file and pin the handled and imported counts, the progress moving upward, the all-or-nothing outcome, and the cause reported on failure.